In mirror mode, the simulated adapter's option to refuse 32 bits per pixel also refuses a 32-bit mode the mirror device is already running. Any re-application of that current mode is rejected, so the device drops off the desktop. The refusal should apply only when the device is being set to 32 bits per pixel. A 32-bit mode already in place should go on.

Right now `Accepts` gets only the bits per pixel. For the mirror device it returns `mirrorMode_ && !(refuseMirror32_ && bitsPerPel == 32)`, so every 32-bit request fails when the refusal is set. That includes a request matching what the device already runs. To tell a change from a re-application, `Accepts` needs the whole requested mode. I'll have it take `const Placement&`, add a forward declaration of `Placement` to the header, and pass the full mode from both `acceptMode` lambdas in `Connect`.

The new rule for the mirror device is this. Refuse when not in mirror mode. Accept when the refusal is off or the depth isn't 32. Otherwise accept only if the mirror device's `live` state is attached and its width, height and bitsPerPel all equal the request. If the device can't be found, the answer is refuse. A 32-bit request at a different resolution still counts as a change and is refused. The extended device's rule stays as it is. I'll also update the header comment describing the refusal.

Tests should pin down two things: re-applying a running 32-bit mirror mode is accepted, and switching to 32 bits is still refused. A turn-on test should also check that an adapter with nothing usable to fall back to keeps the saved resolution rather than saving 0 x 0.